Loading a figures text file opens whatever path it is given. A directory, named pipe or device is not rejected as it should be: it can block or be read as garbage. Only regular files should be accepted, with the same "cannot be opened" error naming the reason.

LoadTextLines opens the file with a plain QFile::open in read-only mode and then relies on File.size() against TFiguresReader::MaxTextFileSize before reading up to that limit plus one. For something that is not a regular file, that size check probably tells me nothing. A pipe or device likely reports zero, so the read can block or pull in data that is not a figures file at all. The workbook opener and the entity and INI readers have the same shape, so I want one shared helper, OpenRegularFile in the shared files header, rather than another ad hoc isFile check in each place.

The helper takes the QFile and fills an error string, so the existing message "The file \"%1\" cannot be opened: %2" keeps its wording. Only the reason changes: it comes from the helper instead of File.errorString(). The size and read logic after the open stays as it is. A test should point LoadTextLines at a directory, and where possible at a FIFO, and expect this error without hanging. A normal file should still load its lines.